Importing fb2 books loses or mangles data in several cases. Long annotations and titles probably do not arrive whole in the catalog, including from zipped or windows-1251 files. A `<title-info>` placed directly under `<FictionBook>`, with or without a `<description>`, appears to be missed. An untitled book can be imported again instead of being reported as existing. When the "changecont" option writes authors back into the file, CRLF line ends should survive, and books with covers larger than libxml2's 10 MB text-node limit should still be written. Every value and every file should come through intact.

The import path reads the fb2 header and turns it into rows. Each of the reported cases hits a different weakness there, so I want each one pinned by its own test. The existing tests use fixtures such as `TestBook`, `WriteBook`, `WriteLocal`, `testing::ZipOf` and `testing::Fb2Text`, and they only build well-formed, short, LF-terminated books with a `<description>`. None of the edge cases below is exercised yet.

Long values first. An annotation of 1,500 characters, mostly Cyrillic with a space every tenth character, comes to 2,850 bytes. A title of 300 ASCII letters ending in a Cyrillic letter puts a multibyte character right at the end, where a byte-based cut would split it. I expect the import probably caps these fields somewhere, either while reading the text or while building the SQL. The test must compare the stored Annotation and Title to the input exactly. It must also repeat the import through a zip with windows-1251 encoding, because decoding changes the byte length. That second book needs a different title so it is not seen as a duplicate. I then count two rows that match the same full annotation.

Header placement comes next. Some files put `<title-info>` as a direct child of `<FictionBook>`. Some have no `<description>` at all, and some have a `<description>` holding only `<publish-info>`. The reader probably looks only under description. I want genre, author, title, annotation, language and series with its number read from the stray header. A second import of the same text should still be recognised as existing, which proves the duplicate check sees those values too. The "beside" case also checks that year still comes from publish-info inside description. It runs in a separate `testing::TestLibrary` so its rows do not mix with the first.

For untitled books, duplicate detection keys on title and author. An empty title probably turns into a null condition that never matches, so the same file imports twice. I want re-import to report `kExists`, and overwrite to replace the row instead of adding one. A different untitled book by the same author, told apart here only by its annotation, must still count as new. A titled reissue with a different annotation must keep matching on title and author alone. So only the untitled case widens the comparison. I will check Count("Books") after the re-import, the overwrite and the second untitled import.

Write-back under "changecont" rewrites the stored file with corrected authors. Two things seem to break it. libxml2 refuses a text node over 10 MB unless a huge-input option is set, so a book with an 11 MB binary cover is probably rejected or dropped. The serializer may also normalize CRLF to LF. The test builds the text with `ReplaceAll` from common/text.h, switching to CRLF, and inserts an 11 MB cover before the closing tag. The author list has a repeated author, so the written field must dedupe to "Ильф Илья, Петров Евгений". I then read the stored file and assert that the cover is present whole and that every LF is preceded by CR.

Related catalog work, such as digit strings now quoted as text and table names keeping their case in joins, touches the SQL these imports produce. So the Annotation equality query built here should use the same quoting. Whether the 11 MB cover slows the suite noticeably is something I still need to watch.